When Ctrl-C or another stop signal arrives while the updater waits for a key, the program exits at once from inside the signal handler. The terminal gets its settings back, but scratch and work files stay on disk. A stop request should instead end the wait, let the run clean up its files, and exit with the code that the signal asks for.

Today the Linux platform installs a handler for SIGINT, SIGQUIT and SIGTERM. It restores the saved terminal settings and calls _exit(128 + signal). The updater therefore never learns that it is being stopped and cannot delete its unpacked and waste files. The handler uses _exit instead of re-raising the signal, because a PID namespace's first process ignores signals it has no handler for. That exit code is worth keeping.

I want the interface itself to carry the stop. ReadKey gets a new answer, kStopRequested, distinct from kEndOfInput. A new virtual, StopRequest(), returns 0 or the exit code the stop asks for. Its default of 0 means platforms that never see signals need no changes. The Linux side will only note the signal and wait in pselect, with the signals unblocked only inside that call, so a signal that arrives just before the wait still ends it.

The updater then has to check StopRequest() at its steps and run its cleanup. The fake platform needs a key that simulates a stop. Tests should check that the run exits with that code and leaves no work files behind.